The lister only writes the tick form, where each note is an on/off pair at a raw tick. Users want a score form instead: notes with their lengths, at bar:beat:tick. SysEx and Arb packets must still come out in the same line format whichever form is chosen, and in their place within the track.

Today on_sysex and on_arbitrary write their hex line straight away through hex_line. In the score form a track is held whole and written only at its end, because a note's length is known only when it ends. A SysEx written at once would land ahead of the held channel and meta events and out of order. So when state.score_form is set, these handlers should pass the packet to score_hold_sysex, with a flag telling Arb from SysEx. I keep the line writing as write_sysex_line and write_arbitrary_line so the score writer can produce the same bytes later. That is better than copying hex_line's use elsewhere.

on_sequencer_specific still writes directly here. Whether it needs the same treatment, or already reaches the score path through on_score_meta, still needs a look. A test should check that a SysEx between notes keeps its place in a score listing and that its line matches the tick form's.